Several test files each define their own copy of the polling helper `waitUntil`. The copies differ in default timeout, sleep interval and what they return at the time-out. Tests should share one polling helper with consistent behaviour, so fixes and tuning happen in one place.

This test file defines its own `waitUntil`. It polls the condition every millisecond until a fixed five-second deadline and then returns the condition's last answer. Another test file has a near-identical copy with a 2ms sleep and a default timeout of `5s`. The shared polling header in support has a version with no default timeout that sleeps 20ms and returns false outright at the deadline. So the same name means three slightly different things. I'll make the shared header the single definition: default timeout of five seconds, 2ms sleep, and a final check of the condition at the deadline instead of a flat false. Then both local copies go and each file includes support/Polling.h.

The final re-check matters at the edge. If the condition became true just as the time ran out, the caller should get true. Existing callers of the shared header that pass a timeout explicitly still compile. Whether any of them leaned on the 20ms interval probably needs a look. The tests themselves pin the helper down. They should behave as before.